When check finds a lost part or shadow file, its "Rebuild it with:" line always starts with "fragmoor repair". If the program was started another way, for example by a path, pasting that line may not run it. The line should name the program the way the user actually started it.

Today rebuild_line builds its command from the fixed text "Rebuild it with: fragmoor repair". It then adds the other listed parts, with the shadow file folded in for a part, and ends with "as" and the lost file. That text is only correct when fragmoor is found on the PATH. Someone who runs the tool by a relative or absolute path gets a line that may start a different program or fail. I want the first word to follow how the program was run. I will get it from program_as_run(program_name), declared in main.h, which this file now has to include. Probably that helper gives back the bare name for a PATH lookup and the path otherwise. Its exact rules still need a look.

Once the name comes from argv0, the check tests can no longer count on "fragmoor" at the start of the line. I will add a check helper in the test fixture that sets options.argv0 to "fragmoor". It stands for a start found on the PATH. expect_check and the thousand-part test then go through that helper. The thousand-part test keeps asserting that the line starts with "Rebuild it with: fragmoor repair M.000 M.001 ". The case where the program is started by a path should be tested where the rebuild line is actually run, so the printed command is proven to work.